Every buffer line has a fixed 132 columns. A wide window cannot use its full width, because text that runs past column 132 stops at the last cell and goes no further. The screen buffer should instead be able to hold lines as wide as the window, up to 256 columns, since a column must still fit in a byte. The width should be set when the buffer is created, and it should also be changeable on a live buffer without losing what the lines already hold. Screens that keep the classic width must behave exactly as they do now.

Right now a ScreenLine embeds two fixed arrays, ch and attr, each kBufferColumns long. Everything else is written against that constant. Copy assignment memcpys sizeof ch. Blank fills either up to written or all kBufferColumns. The range asserts in KeepColors and Blank check against it. UnmarkCutUrls and CutWide bound their scans by it, and TextLength searches for the first empty cell across exactly kBufferColumns. ScreenBuffer builds its ring with lines_.assign of default-constructed lines and then blanks each one. The width is baked into the type, so it cannot differ from one buffer to another or change at run time.

I'll make the width a per-line value. The line gets a width member and owns its cells and attributes in heap arrays. The existing ch and attr stay as plain pointers into those arrays, so the many callers that index line.ch and line.attr keep working unchanged. The other option is to size the embedded arrays for the maximum of 256 and track a logical width separately. That would double the memory of every line for the classic case, and copies or blanks would still touch 256 cells. LineColors and LineMarks do grow to kMaxBufferColumns, but they are allocated only for lines that use them, so that cost is acceptable. With heap storage, moves cost something too. So I make move construction and move assignment swap the two lines, storage included. That way scrolling shifts lines through the buffer without copying a cell. Copy assignment reallocates only when the widths differ, and then copies width cells.

The new constructor takes a column count and an attribute, clamped to 1..kMaxBufferColumns. It blanks the line through Blank, but Blank fills the whole width only when the attribute differs from blankAttr. For that reason I set blankAttr to ~a first, which forces a full fill of the fresh, uninitialised arrays. The default for written becomes 0, because a default-constructed line now has no cells at all. Resize clamps the requested width too, and returns early if nothing changes. When the line narrows, it blanks the lost columns first with the current blankAttr. That also clears their colours and marks, and URL attributes cut in the middle get unmarked. Those side structures are sized for the maximum width, so they stay as they are. The kept prefix is copied into a freshly blanked line and the storage is swapped in. Written is capped to the new width, so it never points past the end.

ScreenBuffer takes the column count in its constructor and remembers it. Reset now emplaces lines of that width one by one, since it cannot assign copies of a default line. SetColumns resizes every line in place. The static_assert in AppendCellText moves to kMaxBufferColumns, because 256 still fits a byte as a column index.

Elsewhere, the screen writer probably needs every remaining use of kBufferColumns replaced with the line's width or the buffer's column count. That covers PutCells, PutWide, NewLine's scans and tab stops. I still need to check rendering, selection and anything else that walks a line against the old constant.

Tests should pin down a few things. Every line matches the buffer width, both after construction and after SetColumns. Two screens that are fed the same input agree on width, cells and attributes across exactly that width. Narrowing keeps the leading text and clears colours past the cut. Widening leaves the new columns empty, with the blank attribute. The classic 132-column behaviour should not change at all.